Callers can render a loaded preview channel into a thumbnail, but they cannot first ask what size that thumbnail will be for a given square. Layout code needs that size up front so it fits the drawn image exactly, using the renderer's own rounding.

Today the only fitting arithmetic lives inside OwnSize, hardwired to kLargestOwnPreviewSide. It stretches by the ratio height/width, clamps the short side to at least 1, and keeps the long side at the limit. I am lifting that into a public FittedSize(width, height, side). OwnSize will call it, so there is one copy of the float arithmetic. A caller that lays out a thumbnail of any side then gets exactly the rectangle the stretch will cover. Recomputing the ratio at the call site is the thing I want to avoid, because any rounding drift would leave a gap or crop.

FittedSize returns {0,0} for non-positive width, height or side. Next to RenderLoadedPreview, FitLoadedPreview also returns {0,0} when there is no descriptor, the loaded channel is negative, or the index is out of range. An image channel is fitted from its record's width and height. A force channel has no intrinsic size, so it gets a square of side when side > 0. Tests should cover landscape, portrait and square images, the minimum-1 clamp, force channels, and each {0,0} case.